The per-record output from the protocol analysis cannot say where each selection landed in the interval counts. The analysis counts selections, wrong selections and omissions per interval, but a single record does not say which interval it was counted in, or whether an omission was charged to it. A points export written alongside the report also needs each record's ring number exactly as the protocol gives it. Each record should carry this, so exported points agree with the interval totals record by record.

Today `AttributeRecord` walks the records in order. It advances `interval_` by at most one per record and returns early once a point's X lies beyond the last interval. It bumps `Selections`, `Wrong` and possibly `Omissions` on the interval's `TIntervalCounts`. It reads the point only through a const reference, so nothing about the attribution survives on the `TSelectionPoint`. Anything that wants per-record detail would have to replay this walk, including the lazily read omitted ring and the `omission_ <= NOmit` guard. Duplicating that logic invites drift, so I'd rather record the result where it is decided.

I make the point reference mutable. I store the 1-based interval (`interval_ + 1`) right after the counts are bumped, and I set `OmissionAttributed` in the same branch that increments `Omissions`. The early return for records past the last interval leaves `Interval` at its default 0, which the struct comment documents. The ring field extraction, which trims a substring of the record line, is needed outside this class too. So I lift it into a free `RingField(protocol, record)` that indexes the line buffer from `line::kFirstRecord - 1 + record`, probably the same line the `Record(r)` helper returns. I use it here so both callers parse the same text. It returns a view into the buffer, so callers must not outlive the protocol.

A test should check, per interval, that the points tagged with it number `Selections`, that the points among them that are not correct number `Wrong`, and that those flagged number `Omissions`. It should also check that records past the last interval keep 0 and no omission. The batch test should turn on points output, so a failing picture step also removes the points file written before it.